Painting a linear symbol on a memory surface is slow: the background and every bar are filled one rectangle at a time, so the same rows of the bitmap are walked again and again. Captions turned by quarter turns also need to come out exactly right. Painting should get faster without changing a single pixel. A whole set of overlapping rectangles, including ones that reach past the bitmap edges, must give what filling them one by one gives. Text at 90, 180 and 270 degrees must be exactly the upright text turned about the cell's top left, on every draw.

Today the paint routine fills the background with `fillRect` and then calls `fillRect` once for each bar in `l.bars`. On a memory surface each of those calls goes over its own rows. A symbol has many bars that share the same height, so the same rows get visited as many times as there are bars. I want the surface to take the whole set in one call. The caller builds a vector of `Fill` with the background first and the bars after it, and a memory surface can then paint each band of rows once.

I could merge the rectangles in the caller instead, but that puts pixel knowledge in the barcode code. It also risks getting the overlap order wrong. Keeping the batch inside the surface lets a generic surface just loop over `fillRect`, while the memory surface does the banded version. The rule the batch must keep is simple: later fills win where they overlap, and clipping to the bitmap behaves exactly as the single fill does. The first test pins this down. It uses a background that starts at -5,-5 and runs past both edges, then 60 rectangles of five colours with varied positions and heights, some starting at negative coordinates. It compares every pixel of a 240 by 160 bitmap against the same fills done one at a time. I use `ASSERT_EQ` so a failure reports the first mismatched coordinate and stops there.

The caption side matters because paint now loops over several captions, each with escapement 900 times the rotation. Drawing text probably goes through a glyph cache, so the first draw and later draws take different paths. Both paths must give the same pixels. The test draws the upright text twice at 200,200 on a 400 by 400 bitmap. It then draws each quarter turn once and turns that image back with `QTransform().rotate(90 * quarter)`. Because the anchor sits at the centre of a square image, Qt's centred rotation is the same as turning about the cell's top left. The test counts differing pixels and expects none.

The string includes digits, a space and non-ASCII accented letters, so the encoding and glyph lookup get exercised. Drawing the upright text twice must also leave the same pixels as drawing it once, because the comparison relies on that.